Clients can pick their own id when they create a forwarding rule, but some ids should never be allowed. An id made only of dots, such as "." or "..", becomes a different path once the URL is cleaned ("/api/rules/.." is just "/api"), so such a rule could never be fetched, edited or deleted by its own address. Creating a rule with a chosen id should fail with a clear 400 for these ids. Otherwise a rule with a chosen id should be created like any other new rule: stamped with the current time, owned by the caller, enabled, and waiting to be applied.

Rule ids may contain letters, digits, '_', '-' and '.', up to 64 characters. Nothing stops an id that is only dots. Path cleaning collapses "." and ".." segments, so a rule stored under such an id can't be reached through "/api/rules/<id>". "...." should probably be refused too, since it looks like the same kind of segment. The narrowest fix is to keep the allowed character set and add one rule: dots alone are refused. I don't want to ban '.' outright, because ids like "a.b" or ".x" are harmless and clients may already use them. Percent-encoding or skipping path cleaning would touch routing for every endpoint, which is far more than this case needs. The error should say so: "bad request: invalid rule id: at most 64 letters, digits, '_', '-' or '.', not dots alone".

The second part matters just as much. When a client supplies the id, the create path must still treat the rule as new. It should set created_at from the clock, set user_id to the caller, turn enabled on, and set last_apply_state to "pending". It must not keep whatever the encoded body carried. I'll check that the chosen-id branch runs through the same stamping as the generated-id branch.

The test posts a ForwardRule encoded with no owner, not enabled, and no creation time. First it sends ".", ".." and "....", expects 400 with that exact message, and checks that no rule was stored. Then it advances the clock by 30 seconds so a stale or zero timestamp would show up. It creates "rul_chosen", "a.b" and ".x", checks that each reply echoes the id, and checks every stored rule's time, owner, enabled flag and pending state. There should be exactly three rules. Listing the store needs ListRules, which probably lives in the rule store header, so the test file needs that include.